Several test and source files have line breaks that don't match the project's formatting style. Calls that fit within the column limit are split across lines, and calls that overflow it are left long. One trailing comment is also misaligned. The code should be reformatted to the style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ReadConfigTest case about deleting and re-adding the System section, one `AddKeyWord` call for ExamPaperID breaks its last argument onto a continuation line. The style prefers breaking right after `EXPECT_TRUE(` so that the whole call sits on one indented line. Other files have the same kind of drift. Some statements exceed the limit and need a break after `=`. Others are broken across lines even though a shorter layout fits. A comment in the case-folding test also sits one column short of lining up with its neighbour's comment. This looks like output the formatter would give, so I'll match it rather than hand-tune each layout.

The only risk is changing semantics by accident. String literals, including the Chinese error text and the byte expectations, must stay byte-for-byte identical, and no argument may be reordered. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.